The benchmark that times how fast the readers pick up organ and MP3 file headers takes a long time. It makes 50 files of each kind at each of three sizes, and it always exits with 0. Nothing can run it quickly to check that it still builds and works. A write failure or a failed step does not show in its exit status. It should accept --smoke, like the other benches, and then use only a couple of files of each kind and size with one run each. It should exit with a failure status when something went wrong.

Today the bench has a fixed kFilesPerKind of 50. The Corpus builds that many files for each of the three size classes. main returns 0 no matter what happened. The Program struct wires a CodeModule to a hand-built Platform that carries only a SystemClock and nothing else. So any other service the window reaches for is probably left unset. That is fragile, and it is not how the other benches or the tests build the program. The shared harness now offers a smoke mode: takeSmokeFlag, sized(full, smoke) and exitStatus. Its helpers report problems through fail instead of printing to stderr. This bench does not use any of it.

I'll call bench::takeSmokeFlag first thing in main, before QApplication and benchmark::Initialize see argv. That way --smoke is probably taken out of the arguments before Google Benchmark parses them, though I still need to look at how takeFlag handles argv. The constant becomes a function returning sized(50, 2). It must be a function rather than a namespace-scope constant, because the flag is only known after main starts. main then returns bench::exitStatus(), so failures recorded through fail make the run exit nonzero. Including BenchHarness.h replaces the direct LinuxServices include. For Program I'll use test::TestPlatform: the real file system with the tests' doubles for everything else. That gives a whole platform instead of one with just a clock. The trade-off is that the bench now depends on the test support code, so the build target needs it on its include path and link line, which I still need to check.

An edge case is the organ extension cycle, which uses i % 3. With two files per kind, only .SPG and .AMR get made and .EPG is skipped. For a smoke check that is acceptable. A smoke run should pin down that the bench finishes quickly, reads every file, and exits with 0 on success and nonzero when a file cannot be written.